The end-to-end recovery test covers only one kind of modem: one whose boot code sends it back into its downloader after a download that was cut short. Some modems' boot code instead starts whatever the flash holds, even half an image. That half image answers AT commands and even reports the carried version. Recovery after a killed flash has to work for that kind of modem too. I want the same kill-then-recover scenario run end to end against both kinds. For the second kind it should also check that the recovery reports the modem answers AT commands after its restart.

Today the end-to-end test is a single TEST named KilledMidFlashThenRecoveredWithItsOwnItems. It starts the simulator with a fixed argument list: --comdir, --port 1 and --expect-image. It kills the front-end mid-flash, runs the recovery, and checks that the image and the modem's own NV items came back. So the simulator always behaves as a modem that goes back to its downloader. The other boot-code behaviour is never exercised across real processes, although the unit-level tests are gaining a parameterised case over sim::Settings::bootAnyImage. A half image that answers AT commands and reports the carried version is exactly the case where the recovery could be fooled into thinking the modem is fine.

I'll turn the test into a TestWithParam<bool> and instantiate it with Bool(). I'll name the two cases BootCodeKeepsItsDownloader and BootCodeStartsAnyImage so failures read clearly. I could copy the test into two bodies instead, but one body with a flag keeps the long scenario in one place. The simulator's arguments become a std::vector<std::string> that gets the simulator's --boot-any-image switch appended when the parameter is true. I'm assuming the simulator accepts that switch; it needs a check. Each run takes about eleven minutes, so the header comment should say the two runs go side by side. It should also explain both boot codes.

The assertions stay shared: "Recovered: the modem on COM1" and the final ExpectImageAndOwnItems. For the any-image case I'll also expect "After its restart the modem answers AT commands" in the recovery's output. That is the line that shows the recovery noticed the modem starting into the half image. I'm only asserting that line for that case, since I'm not sure the downloader case prints it.

What the test must pin down is that in both modes the image ends up written whole and the modem's own items are restored, not factory defaults. In the any-image mode, the half image's reported version must not make the recovery skip or misjudge the write. The vector include is needed.